The template list window opened from 面付設定保存・読込 has a 閉じる button that should hide the list and give the main window back. Today the smoke test only checks that the list opens. Closing it needs to work and be covered, so users aren't left stuck with the list on screen.

Right now the smoke test clicks PushButton10 on the settings tab and waits until the Window4::Window child becomes visible. After that it moves straight on to the register-mark checks and never touches the list again. So nothing checks that the list can be dismissed. If 閉じる does nothing, or leaves the list modal over the main window, the test still passes. The rest of the flow, the register-mark box and its 設定 button, also runs with the list probably still showing.

I'll keep a pointer to the list window and click Window4::names::PushButton1, which should be 閉じる, through the same controls().get lookup. Then I assert the window is no longer visible. Hiding is probably synchronous, so a plain QVERIFY should do and a QTRY isn't needed. If the button's handler doesn't hide the window yet, that handler needs wiring in the Window4 code, which I still need to look at.